The liquid–vapour limits label (Text12) gives the critical point as 647.126 K (373.976 °C) and 22.055 MPa (220.55 bar). That does not match the equation of state the program now computes with, whose critical point is 647.127 K and 22.054 MPa. The degree signs also use U+02DA (ring above) instead of a real degree sign. Users should see values that agree with what the calculations actually produce.

The Text12 label in this control table hard-codes the critical temperature as 647.126 K (373.976 ˚C) and the critical pressure as 22.055 MPa (220.55 bar). Its degree signs are U+02DA. Tests elsewhere now take the critical point from Procedures::CriticalTemperature and Procedures::CriticalPressure instead of literal 647.126 and 22.055. The homogenization temperature likewise now comes from the equation rather than the saturation correlation. So this label is the stale part. I'll rewrite the text to 647.127 K (373.977 °C) and 22.054 MPa (220.54 bar), using U+00B0 for the degree sign, which is also what other strings use (for example "kg/m\u00B3" sits in the same Latin‑1 block). The triple point line stays as it is.

The Text12 label in another form's table, which has the same text but different geometry, needs the same edit, so the two windows stay consistent. I'll keep the text literal rather than build it from the constants at runtime, because these tables are static initialisers. Before settling on 647.127 and 22.054, I still need to check that they are the correct rounding of the equation's constants. A test could compare the label text against those rounded values, so the label and the constants can't drift apart again.